In --watch mode the station upgrades each handset once per port, and it forgets a port only after the port disappears from the device view. An operator who swaps handsets on one cable may not make the port drop, for example when the cable stays in a hub. In that case the new handset is never upgraded. The station should tell a handset that stayed after its upgrade apart from a different handset now behind the same port. It should leave the first alone and upgrade the second in its turn.

Right now, Scan keeps a handled_ entry for each port whose upgrade has ended. It erases that entry only when the port is missing from the present set. So a port that never drops stays marked as handled, and whatever handset sits behind it next is ignored. The port name alone can't show a swap. I need to look at the cable itself after the upgrade ends.

In --watch mode I'll keep a per-port CableWatch, created in Reap from row.ended when an upgrade finishes. On each Scan, WatchCables probes each watched port with ProbeHandset and feeds the result and the current time to Observe. Observe decides whether another handset has arrived. For a swapped port, I drop both the cable and the handled_ entry, note it on the display, and call StartUpgrade with the serial from this scan's listing. That means Scan has to collect the serials per port. When a port vanishes, its cable watch has to go along with its handled_ entry. Execute also needs to set the clock time scale, so the watch's timing follows the tests' scale. I'm not comparing serials alone. The handset that stays right after its upgrade would otherwise risk a second upgrade, and a fresh serial may be missing.

The test plugs in one handset that stays after its upgrade and another that is swapped 10000 (scaled) after each upgrade, with a gap of 10000. The station should write three completed records: one for the port that stays and two for the swapped port. The handsets' reports should confirm the same counts, plus exactly one swap. SIGTERM should give exit code 0.